kelm_alt needs a way to sharpen its tree search. Today the option does not exist, so the tighter search cannot be asked for. The exhaustive search (-r) has nothing to sharpen, so asking for both together should be refused with a clear message, not silently ignored.

I am adding a --tight option to kelm_alt. Its only job is to sharpen the tree search. Option r picks the exhaustive search instead, so the two cannot be combined. If a user gives -r and --tight together, the tool should stop with a clear error and not quietly drop one of them. The error is "error: --tight sharpens the tree search; it cannot be combined with option r (the exhaustive search)", it goes to stderr, and the exit code is 1, the same as the other argument errors in this table. The check has to live in the shared argument parsing that prepareRun calls, probably next to the existing option validation. SimultaneousSearch also has to take the tight flag as a new constructor argument, and the whole-run timing tool gains an alt-tight mode so the tighter search can be measured.

The bad-input table is where the test goes. The row should run kelm_alt with -r, --tight, 8, 8 and panel_a.rs, and check the exact message text, the stream and the exit code. I am putting -r before --tight on purpose. That way the test pins down that the error is caught when -r comes first, during parsing, before any search starts. It might also be worth checking that --tight on its own is accepted, but that belongs with the run tests, not in this table of bad inputs.